The board's online check decides whether to believe the local feed service by reading which listening sockets sit on its loopback port. It trusts owners by user id, treating any id outside the login range in /etc/login.defs as a system account. That misjudges two cases. An IPv6-only listener on [::] that never takes the board's 127.0.0.1 connection is still counted against the board. And ids such as subordinate or overflow ids get trusted although they name nobody in particular. The board should judge the socket that actually accepted its own connection, and trust only root or the board's own user.

Today the check has two separate steps. `feedListener` reads /proc/net/tcp and /proc/net/tcp6 and runs `loopbackListenerOwners` on them, which collects the owners of every listening socket bound to 127.0.0.1 or to any address, IPv4 or IPv6. It returns `Untrusted` with the first owner it does not trust. Only after that does `feedServiceState` open its own connection and ask GET /health. Trust comes from `isTrustedListenerOwner(owner, self, logins)`, where `LoginUids` is read from /etc/login.defs and defaults to 1000 to 60000. Root, the board's own user, and anything outside that range all count as trusted.

Both halves of that are the wrong question. The socket tables do not show whether a [::] socket has IPV6_V6ONLY set. A listener bound that way, beside the board's own 127.0.0.1 listener, looks like a competitor even though the kernel would never hand it the board's IPv4 connection. The listener check is also only a prediction about which socket will accept, made before the board connects. The ID range is weak too. Every account gets subordinate ids to use in user namespaces, and those lie outside the login range. Inside a namespace, any unmapped owner shows up as the overflow id 65534. Neither kind of id says who is really behind the socket.

So I am moving the judgment onto the connection itself. `feedServiceState` will connect first and take its local port. It will then look up the server side of that exact pair, 127.0.0.1:clientPort to 127.0.0.1:port, through a new `acceptingSocketOwner`. An accepted socket carries the uid of the listener it came from, so this tells me who really took the call. Only if that owner is trusted does the request for /health go out. Otherwise the result is a new `FeedServiceState::Untrusted`, and the owner is passed back through an optional out parameter. `isTrustedListenerOwner` shrinks to root or self. Root has to stay, because systemd's socket belongs to root whatever user the service later runs as. `LoginUids`, `FeedListener`, `feedListener` and `loopbackListenerOwners` all go. QList is no longer needed in the header, and <optional> comes in.

The row matching has traps. Both tables need to be parsed, since a connection to 127.0.0.1 may probably also appear in tcp6 as a v4-mapped address. Listener rows must be skipped, and so must the client's own end, whose local and remote are the other way round, and any unrelated connections. TIME_WAIT rows matter most: the kernel prints their uid as 0, and taking one would make the check trust root by mistake. When no matching row turns up, the owner cannot be told. I report that as 65534, which is never trusted, so a missing row never counts as trust.

`boardIsOnline` has to stop calling `feedListener` and act on `Untrusted` from `feedServiceState`, still counting it as offline. The text behind the offline reason probably needs to name the owner it got back. The header comments for `boardIsOnline` and `feedServiceState` need rewording to say that the check judges who accepted the connection. Other callers of the removed names need a look too.

The tests should pin the parser and the live behaviour. The parser cases feed rows for a connection from 127.0.0.1:54321 to 127.0.0.1:8619 and check that listeners, the client end, other ports and TIME_WAIT rows are ignored, and that nothing is returned when nothing matches. The trust cases check that only root and self pass: 65534, ids in the login range and system-range ids all fail. The live test should have another user listen on 127.0.0.1 and expect `Untrusted` with that uid. It should also put an IPv6-only [::] listener beside the board's own and expect the check to go through.